The lint test for quiet mode, strict mode and totals has a gap. Its lossy file has no warnings, so the check that quiet output hides warnings can never fail. The test should use a file that has both a loss and a warning. Quiet output should show the loss and hide the warning, while normal output still shows the warning. The totals line should count that extra mesh and warning, so the summary is proven accurate for files that mix both kinds of finding.

Today the `lossy` report in `QuietStrictAndTotals` is built from a bare mesh followed by `Next`. The bare mesh has no normals block and no texture lists, and `Next` merges into its object. That gives one loss and, going by the old totals string ("1 loss, 1 warning", with the single warning coming from `warned`), no warnings. So asserting that `FormatText(lossy, "c.ase", true)` has no "warning: " proves nothing about quiet mode hiding warnings, because there was nothing to hide.

I'll add a third mesh to the lossy file, `Warned`, built with `testing::WithoutNormalsBlock(BoxMesh(...))`. In the `warned` report that same construction produces a warning. Placed after `Next`, it should stay its own object and only raise the missing-normals warning. A short comment in the test records that intent: Bare absorbs Next, Warned stands alone without normals. This is better than adding a separate fixture file, because the point is one report that carries both a loss and a warning. The quiet assertions stay as they are, and the mesh count in the loss message becomes "1 of 3 meshes does not become an object of its own". I'll also add a non-quiet check that `FormatText(lossy, "c.ase")` does contain "warning: ". That confirms the warning really exists, so the quiet check has teeth.

The totals expectation has to follow. There are now 5 meshes, 4 of which become their own objects, and the warnings go up to 2. The loss count stays at 1, and "2 files fail" stays the same under strict accumulation with `totals.Add(*report, true)`. This also shows that totals still count warnings that quiet formatting hides. If the lint code currently drops those warnings from the totals, that needs a look.